Asking for a container's animation interval, or otherwise just reading its current take, can force a take that is still waiting to be filled to be filled. A read-only question should leave the waiting take as it is and simply report that it has no keys.

Today GetAnimationInterval goes straight to CurrentTakeQuiet and then walks the take's curve node. I still need to confirm whether CurrentTakeQuiet fills a waiting take, but the header's promise that a waiting take "stays waiting" suggests the current path does not keep that promise. GetCurrentTakeNode fills a waiting take first by design, and read-only callers have no other accessor. A waiting take holds no keys, so the right interval answer is already known: return false when mTakeContentPending is set, before touching the take at all. I prefer that over changing CurrentTakeQuiet, because its other callers may rely on its current behaviour.

For readers in general I add a const accessor. It returns null when the take is pending or mDefaultUnmade is set, and also when mCurrentTake is negative or not below mTakeNodes.size(). A caller treats null as every channel standing at its property's value. GetCurrentTakeNode stays the path for callers that may change the take. I also update the header comments, and I should look at which callers only read and could move to the new accessor.

Tests should pin down several things. For a pending take, the interval returns false, leaves start and stop untouched, and leaves the take still pending. The accessor returns null while the take is pending, null while the default take is unmade, and null for an out-of-range index. Otherwise it returns the node at mCurrentTake.